The comparison check builds its expected text from the length that snprintf reports. When the formatted value is longer than the buffer, for example a very large double, that length runs past the buffer. The expected text should only ever contain characters that were actually written into the buffer.

Right now `library` formats with "%1.7lf" into a buffer of `mp::kMaxCoordinateText + 16` bytes. It then makes the string from the buffer using the returned `n`, cast to `std::size_t`. snprintf returns the length the full output would have had, not what it stored. So for a value with hundreds of integer digits, `n` is larger than the buffer and the string reads past its end. A negative `n` on a formatting error would also become an enormous size. The values we feed `check` probably include ones of 2^32 and beyond, because `checkUnits` is there to refuse them.

I could clamp `n` against the buffer size. It is simpler to drop the helper, which has only the one caller. Instead I format into a local array inside `Comparison::check` and build `expected` from the null-terminated buffer. snprintf always terminates within the size it is given, so a long value just gets truncated. `checkUnits` and the equality test with `ours` keep receiving a string as before. A test should run `check` on a huge value, such as one near the largest double. It should confirm the comparison stays in bounds and only counts a difference.